When a table is described for export, an identity column's seed and increment are not taken from the catalogue. The export cannot write the real IDENTITY(seed, increment). The catalogue already holds these values next to the column, for both SQL Server 2000 and 2005/2008 databases: the last value, then the increment, then the seed. The exported schema should use them, falling back to (1,1) when the bytes are missing or make no sense. Without this, a recreated table numbers its new rows differently from the original.

Today a ColumnRow's autoval is typed as text, so the per-column identity bytes arrive as a string that cannot be read numerically. The syscolumns autoval (2000) and syscolpars idtval (2005/2008) hold three little-endian integers, each as wide as the column: last value, increment, seed. I want autoval stored as raw bytes. That way the row loader keeps the binary value, and DescribeTable can read the seed and the increment out of it. Reparsing the grid text would be fragile. That text is only a display form, and the system rows now arrive as typed values anyway.

In DescribeTable, identity detection stays version-dependent. For SQL2000 it is colstat bit 0, and for 2005/2008 it is status bit 2. The width for reading is the column length: 4 for int, 2 for smallint, and probably 1 and 8 for tinyint and bigint. The reads must be signed, so that 0xFFFD gives -3. If autoval holds fewer than three widths of bytes, or the increment reads as 0, the column keeps the identity flag but falls back to (1,1). It should not end up with a zero step or read past the buffer.

Tests should pin these cases. An int IDENTITY(100,5) on SQL2008 must read seed 100 and increment 5 from the bytes, with a last value of 7. A SQL2000 smallint with negative values must come out as -3 and -2. A short buffer and an increment of zero must both give (1,1). A corpus check on the pubs jobs table should confirm that real 2005/2008 files carry at least six bytes and give (1,1).